When a text fades in, the canvas makes a fresh cached bitmap for each step of the fade, so an entrance fills the bitmap cache and makes bitmaps every frame. A fading text should reuse one bitmap, and a recording should still show the colour it appears in.

Right now doText computes `faded = alpha(c, fade)` and passes it to textFromBitmap. That faded colour becomes part of the textProbe key and is also what textShade draws with, so every fade value makes a distinct cache entry and a new bitmap. Blending then always uses opacity 255. I want the key and the bitmap to use the text's own colour `c`, and the fade to be applied at blend time: `clampByte(255 * fade)` goes to both blendShade and blendShadeScaled. doText keeps its early return for fully transparent text. I prefer this over quantising fade steps in the key, because it gives exactly one bitmap and needs no tuning.

The recording backend's blendShade has to scale the recorded colours' alpha by the blend alpha, rounding. Otherwise a faint text would still be recorded at full colour. The test runs 20 fade steps on "余额" and pins these down: at most one textShade, 20 drawString calls, step 10 recorded as 0x80000000, and the last as 0xFF000000. The fade is reset to 1 afterwards so later checks are unaffected.